When an animation is exported with only the changed areas written, every frame still carries its own full local colour table. This happens even when all frames could share one palette. The logical screen never has a global table. Unchanged pixels inside a changed rectangle are also encoded exactly as they are, although the transparent index would show the same thing and often compresses better. The result is larger files than needed. The GIF writing code should support a global colour table, frames that have no local table, and freer encoding of such pixels, so that changed-areas exports come out smaller.

Today `gifHead` always writes the packed byte 0x70, which means no global table. `gifImage` always writes a local table sized by the file-local `tableBits`. `appendLzwImageData` encodes the index stream as given. In the changed-areas path, `GifFrameLayout` probably relies on `gifImage`, so each sub-rectangle pays for a colour table of up to 256 entries. It also cannot exploit the fact that a pixel the decoder keeps from the previous frame can be written as either its real index or the transparent one.

I'll give `gifHead` an optional global palette that defaults to empty, so existing callers keep their output. When the palette is non-empty, the packed byte becomes 0xf0 | (bits − 1) and the table follows, padded to a power of two. The padding loop moves into a shared `putColourTable`, and `tableBits` becomes the public `gifTableBits` so the layout code can size code widths against the global table. `gifImage` is split. The new `gifImageHead` writes the graphic control extension and the image descriptor, with a local table only when the palette is non-empty and a zero packed byte otherwise. That lets a caller append its own LZW data, and `gifImage` becomes a thin wrapper around it. One catch: `gifImage` with an empty palette would pick minimum code size 2, because `gifTableBits(0)` is 1. A frame that relies on the global table must therefore take its code size from that table. The layout code should probably call `gifImageHead` and the LZW writer directly, and I need to check that it does.

For the LZW side, I could preprocess the indices before encoding, for example by replacing every unchanged pixel with the transparent index. But that is a fixed choice, and it loses whenever the real colour continues a string the table already holds. Instead I'm folding the choice into the coder itself. A private `writeLzw` takes an optional `either` mask and an `other` index, and the existing four-argument `appendLzwImageData` passes null, which should keep its output unchanged. At each flexible pixel, the coder first tries extending the prefix with the real index. If the table lacks that string, it tries extending with `other`. If neither string is held, it emits the prefix and starts a new string. That new string begins with `other` only when the previous pixel was also taken as `other`, which the coder tracks in `tookOther`. So a run of transparent pixels stays a run instead of breaking into real colours. The first pixel uses `other` when its mask bit is set.

The choice is greedy, one pixel at a time, not a global optimum. The header comment says it picks whichever makes the longer string, and that holds only in this local sense. The table entry added on a miss must use the key and slot that match the chosen `next`, and `prefix = next` must follow. Otherwise the decoder's table drifts out of step. The clear-and-reset and code-widening logic stays as it is and keys on `lastCode`, so both forms share it.

Around this change, the header needs the new declarations, and the encoder builds a shared palette with `sharedGifPalette` when only changed areas are written. It passes that palette to `gifHead` and into `GifFrameLayout`. The full-frame path still writes no global table. `sharedGifPalette` and the layout's handling of the mask still need a look.

Tests should pin down several things. `gifHead` with a three-colour palette writes the packed byte 0xf1 and four entries, the last one zero. `gifHead` without a palette is still 0x70. `gifImageHead` with an empty palette writes a packed byte of zero and no table. The masked encoder, decoded, must give `indices[p]` or `other` at each masked pixel and exactly `indices[p]` everywhere else. That should hold across a table reset. With an all-zero mask, its output must equal the plain form byte for byte. A long masked run should encode to fewer bytes than the same data without the mask.